Samples can only be scored over at most 32 loci, because the set of loci a sample is typed at is stored as a single 32-bit word. Marker panels with more loci than that cannot be represented, so their pairs are scored wrongly or not at all. Panels of any size should work: pair scores, self-comparison scores and the row-of-products pass should all cover every locus both samples share. The common case of small panels must stay as fast as now, without extra allocation. For panels that already fit, scores must match today's results exactly.

Right now `score` intersects the mask with `all_loci(stride_)`, returns 0 if nothing is left, and walks the set bits with `countr_zero`. It takes the first factor directly and multiplies in the rest in locus order before handing the product to `score_of_product`. `self_score` does the same bit walk, starting from a `first` flag. `products_row` builds one intersected mask per pair (`m0`…`m3` for the four-at-a-time block, `m` for the tail). It then runs k from 0 to `nloci`, multiplying by 1.0 for loci outside the pair's mask and using `has_locus` as the test. All of this assumes `LociMask` is one integer, which is what caps panels at 32 loci.

`LociMask` is turning into a class. Loci 0 to 63 sit in an inline 64-bit word, and any further loci go in heap words. The class offers `for_each(end, f)` for ascending iteration below a bound, and `word(w)` for raw 64-bit words, with zero for words past the stored ones. In the scorer I pass masks by const reference, because a by-value copy would copy the vector whenever a panel is wide.

In `score` and `self_score`, `for_each(stride_, ...)` replaces the manual bit loop. Its `end` bound already drops bits at or past `stride_`, so the explicit `& all_loci(stride_)` can go. That matters because `all_loci` now builds a vector for wide panels. In `score` I start `like` at 1.0 and track whether any locus was visited. Since 1.0 times x is exactly x, the product stays bit-identical to taking the first factor directly, and an empty mask still gives 0. `self_score` keeps its `first` flag. `score_by_lookup` and `self_score_by_lookup` change signature here. Their loop bodies still need a look to be sure they iterate the mask the new way.

`products_row` is the hot loop, and I don't want to build a full `LociMask` per pair with `operator&`. For wide panels that allocates, pair by pair. Instead I go word by word. For each word w I take `mi.word(w)` ANDed with each sample's `word(w)` as plain 64-bit integers. I loop k from `w*WORD` up to the smaller of `nloci` and the word's end, testing bit `k - base`. Loci are still visited in ascending order and loci outside the mask still multiply by exactly 1.0, so each product matches the old one. For panels of up to 64 loci there is a single word and no allocation. `std::min` needs `<algorithm>`; the header now includes it, and I'll confirm this file picks it up.

Some edge cases need care. A sample's mask may have fewer heap words than the panel needs; `word` returns 0 there, which is correct. `stride_` may be exactly 64, where the inline word is full. `for_each` treats `end >= WORD` as taking the whole first word, avoiding a shift by 64. A panel one locus past a word boundary must not read bits beyond `nloci`. Callers elsewhere that compared a mask against 0 still compile, since 0 converts implicitly to a `LociMask`. `top_scores` now uses `intersects`, and other uses of `has_locus`, `== 0` or arithmetic on masks probably need the same treatment.

Tests should cover panels of 32, 64, 65 and well over 128 loci. For each, `score` should agree with `score_by_lookup`, and `products_row` entries should agree with the products `score` takes over the shared loci. A pair sharing no locus should score 0. Masks with stray bits at or above `stride_` must not change results. For panels that already fit in 32 bits, scores should be exactly equal to before, not just close.